Coefficient files with quirks are loaded without a word to the user. Examples are a UTF-8 byte-order mark, line feeds without CR, too few or too many numbers, non-numeric fields, and decimal commas. The user should learn about each quirk on the stage's "Done" line, and the notes must not push that line past one terminal row.

Right now a stage's "Done" carries only the clipped note. A coefficient load only records whether lines were joined without CR, and that fact never reaches the user. The load is gaining a survey that lists each oddity as a note: byte-order mark, joined lines, short or long files, non-numbers, decimal commas. Those notes need a place on the screen. The header already pairs MissingFramesNote and ClippedNote as suffixes to "Done", so I am adding CoefficientDoneNote(fileName, notes) alongside them. It returns "" for no notes. It returns " (FO.dat: a; b)" if that fits. Failing that, it gives the first note plus "N more note(s)", and finally just "N notes".

The tests pin down each step. An empty list gives "". One note is shown whole. Two notes that are too long collapse to "1 more note", singular. Three long notes give "3 notes". The exact row width probably follows the console's width, and I still need to check that against how the caller puts "Done" together with the clipped note. I also need to confirm the bounds in the two-note case.